Two related faults in the run window. First, every press of Run draws a fresh weather seed, even when the run is refused (for example a bad year) or the engine never starts. A failed attempt therefore shifts the seed of every later run in the session, and results stop being reproducible. Only a run that actually starts should take a seed. Second, if a recorded weather file is picked and the user then switches back to generated weather, the model keeps the old weather format. The echo and the run files then disagree with what was chosen.

Right now runsim::NextSeedDraw advances a static mt19937, seeded with 19800101, each time it is called. Request() calls it whenever the weather-sequence box is unchecked. Request() runs before PrepareRunFiles validates anything, so a year the calendar refuses, a missing engine, or anything else that stops short of starting still consumes a value. Under that scheme the seed a run gets depends on how many attempts failed before it, which defeats the point of a fixed starting seed.

I want to split the draw from its consumption. The sequence will hold an optional "next" value, drawn lazily and kept until a run takes it. SeedDraw returns the pending value, drawing only if none is held, and SeedDrawTaken clears it. I could instead try to call the generator only after validation passes. But Request() is a const snapshot used before preparation, and the engine can still fail to launch after preparation succeeds, so the only reliable point to commit is when the engine reports how it ended. In EngineEnded I move the sequence on unless end.kind is NotStarted. A member flag, seedDrawn_, is set in Simulate from the sequence checkbox, so that repeat-sequence runs (draw 0.0) never consume a value. I read the checkbox at Simulate time. That should match what Request saw, though it is probably worth checking that the box cannot change between the two.

The weather format fix is separate. When weather_MouseDown switches back to generated weather, it clears WeatherFileChosen but leaves Run.WeatherFormat at whatever the picker set. I reset the format to 0 there as well. PrepareRunFiles also writes 0 into the model when the request is not recorded weather, so that the echo, the .tmp file and the model agree.

The tests should pin down a few things. A refused year and a missing engine both leave SeedDraw unchanged. The first run that starts records that value as WeatherSeed, and the next run gets a different one. Switching recorded to generated gives WeatherFormat 0 and "Wthr type :  0" in the run file.